Plugins currently work out an app's base directories on their own. The database service, for example, builds its sqlite location by hand from the platform's data folder plus the app identifier. Each consumer reasons about folders separately, and no app-level way exists to supply different folders, so tests cannot stand in for the real platform locations. I want the app itself to answer "where is this base directory for me", using folders that can be overridden at construction and default to the platform's.

Right now App only holds its config and process arguments. Code that needs a directory calls the platform folder lookup directly. The database plugin has its own app_path, which joins the Data known folder with the identifier. The base-directory resolver also calls platform::known_folder inside most switch arms. I am threading a lookup function through the resolver, so App can store one. It takes a KnownFolderLookup parameter that defaults to platform::known_folder, which means existing callers stay unchanged. App also gets a resolve_directory override on AppHandle that forwards to resolve_base_directory with config_.identifier and the stored lookup. I considered a global switch for the platform lookup. An injected value is better because each App carries its own folders and tests need no process-wide state.

While I'm in this file, two small tidy-ups. The local json_text helper moves out to a shared header. The event plugin's Plugin is built with designated initializers, so the nullopt and trailing nullptr slots don't need spelling out. Other AppHandle implementations will need the new override, and that still needs checking. A test should build an App with a fake lookup and check a few results: AppData ends in the identifier, AppLog nests "logs", and a folder the lookup lacks gives an error rather than a path.